The HTML text extractor is only tested for its outcome messages, so nothing checks the text it actually pulls out of a real HTML document. I want coverage that reads a sample HTML fixture, so that regressions in extracted content (entities, Chinese text, table cells) get caught.

The existing GetHtmlFileText tests, like MessagesForEachOutcome, look at the message string for failure cases such as an empty or damaged document. None of them reads a real file and checks the resulting text. So a change to how titles, headings, paragraphs, entities or table cells are turned into text could slip through unnoticed. I will add a test that calls GetHtmlFileText on the fixture at ziptest::FixturePath("ooxml/sample.html") with a fresh CancelToken. It expects an empty message, which means success. It then checks the text itself.

I pin the exact opening with a starts-with check, rfind at position 0. That opening is a newline, then the title, heading and first paragraph, each set off by spaces and newlines. Pinning it fixes the layout of the head of the document. For the rest I use find, so harmless whitespace changes further down do not break the test. That part checks three things: the Chinese phrase survives, "&" and "<today>" come out decoded as "Fish & chips <today>", and adjacent table cells join with a single space, as in "Cell One 单元格二".